When a screensaver's path is 260 characters or longer and the file has no short (8.3) name, the shell cannot be handed it. Today that leaves a black window with no message. Such a saver should count as a failed pick, like a missing file, so another one gets drawn.

The file I'm editing is the test fake of the shell. Its Execute returns nothing, and its Start always records a started process. The Shell contract is changing. Execute will return false, having started nothing, when a path of 260 characters or more has no short name. Start already returns null when no process comes back, and that now covers this case too. So the fake has to model refusal. I'll give it a set of refused file names. Execute records the call and returns whether the file is accepted. Start records the call and, for a refused file, returns null without adding anything to started.

Recording the call before refusing matters. A test can then confirm that the screen tried the file and moved on. It doesn't prove nothing happened. Tests should pin down the case where StartScreenSaver's pick skips a refused saver and takes another. They should also check the no-repeat round: a refused draw is dropped from the candidates and is not kept in the round. Finally, they should check that when every candidate is refused, the whole pick fails. I need std::set for this, and contains, which needs C++20.